Running the stored procedure update from the window has no notion of other desks. When another desk is already running the same script against the same database, this desk should not run it alongside. Instead it should show "Waiting for another desk to finish the script..." and wait its turn. Closing the window during that wait has to work as well: the wait should end promptly and nothing should run. There is no batch to cancel, so no stop question or summary box should appear, and the window should close. The window's tests should pin this behaviour down.

Today `closeDuringABatch` covers two rows. In the first, the user closes the window while batch 1 of 2 is executing and answers Yes to the stop question. In the second, the user answers No and the script finishes. The test creates a `runs` table, publishes a two-batch script whose first batch is a `pg_sleep`, and waits for the status to read "Executing batch 1 of 2". It then queues an asynchronous close event, as the title bar's button would. It checks the boxes shown, that the whole run took under 10 seconds, the rows left in `runs`, and that the window ended up hidden. Nothing covers a second desk holding the run.

The update is gaining a cross-desk run lock, with a waiting status and retries. The window path therefore needs a row where the lock is already taken when the user clicks. I add a `locked` column. When it is true, the test takes the advisory lock on its own database connection before clicking. That connection is a separate session from the updater's, so the updater really has to wait. The key must be exactly the one the updater uses, so I derive it from the same helper applied to the schema name, rather than hard-coding a number that could drift. A separate process holding the lock would work too, but it is heavier and buys nothing here.

The closer's trigger text has to depend on the row. For the locked row it waits for "Waiting for another desk to finish the script..." rather than the batch status. Otherwise it would never fire and the run would hang until the lock was released. The expected boxes differ as well. Only the initial confirmation question should appear: no stop question, since nothing is running, and no summary, since nothing ran. The summary column is an empty string for that row and is not used. The rows column is empty, because the insert never happens. The sleep value is "0" because the script never starts. `m_stopAnswer` is still set to No, but the box comparison shows it is never asked.

The lock must be released once `click()` returns, before the assertions. Otherwise a held advisory lock on the fixture's connection would block later rows and later tests that run against the same schema. `QFETCH` of `locked` comes before the key is computed, and the unlock goes right after the closer stops.

What the test pins down: the waiting status is visible while the lock is held, and a close during the wait ends it. The existing bound of 10 seconds still applies, but it is checked only after `click()` returns, so a wait that ignores the close hangs the test rather than failing it. Only the initial question is shown, no row reaches `runs`, and the window is hidden at the end. The existing two rows stay as they are, with `locked` false.